A build only puts the setup program into setup.1, plus the digest list when the product is distributed over the net. Files listed under the install's PresetupFiles are ignored, so they never reach the machine before setup runs, even though the product expects them there. A build should pack every presetup file into setup.1 right after the setup program, in the order the list gives them, with their contents intact. For net builds the digest list must still come last. The build-mode tests should say so, using a form that actually lists presetup files.

As the build-mode tests describe it today, setup.1 holds exactly one entry, setup_program.exe, when there is no net distribution. With a net location it holds two, and the second is digests.lst. The test form's install object never sets PresetupFiles.Strings, so nothing exercises the presetup list. The build either skips the list or only ever saw it empty, and the tests cannot tell the two apart.

I want setup.1 in a fixed order: the setup program first, then each presetup file in the order the strings list gives, then the digest list when one is written. Putting the digests last keeps the rule that setup.1 ends with the digest list of the net archive and the file list. Anything reading the last entry as the digest list keeps working, and the program stays at index 0 where the loader path probably expects it. I also considered sorting the presetup files or grouping them by directory, but the form's list order is what the author chose, and keeping it is the least surprising behaviour.

In the fixture form I add two Windows paths under C:\Product, data.bin and readme.txt. That way there is more than one entry and order is observable. The fixture probably needs to create both files on the emulated machine, with readme.txt holding the content kept in readme_, so the test can compare bytes and not just names. Entry names are compared with BaseName, because the archive may keep more of the path than the bare name. The C++ string literal escaping in the form text has to be right, so the doubled backslashes matter.

The plain build test should check three entries: the program, data.bin, then readme.txt, with readme.txt's data equal to readme_. The web build test should check four entries, with digests.lst at index 3 and its digest text unchanged. That also shows the presetup files do not end up in the net archive's digest list. The checks that files.1 starts right after setup1 inside setup.exe still hold, because setup1 is read back from disk and is now simply larger.